Every frame, handing the finished image to the X server costs more than it needs to. The flush that sends the shared-memory put also reads the X socket looking for events, and it finds nothing on nearly every frame. That is wasted work in the per-frame path. The image should reach the server in the same order as before, with only a write and no reads.

Right now SharedImage::Put calls XShmPutImage, and Send is an inline XFlush(display_). The comment I want to leave records that XFlush also reads the socket for events, twice, and finds nothing nearly every frame. I only need a write. Xlib here sits on XCB, so I can get the connection with XGetXCBConnection and issue xcb_shm_put_image directly. Then Send becomes xcb_flush, which only writes. That means Send has to move out of the header into the .cpp, which is where the xcb headers (Xlib-xcb.h, xcb/shm.h) get included. Ordering is the concern when mixing the two layers. Xlib hands XCB whatever requests it still holds before XCB sends its own, so the put cannot overtake earlier Xlib requests on the same connection.

The XCB request needs the raw ids: the drawable from window_, the gcontext via XGContextFromGC(gc_), and the segment from shm_.shmseg. It also needs the full image size and depth from image_, Z_PIXMAP format, offset 0, and send_event 0, which matches the old False. Source and destination coordinates stay equal, as before. The casts to 16-bit narrow the values, which is fine for sizes a window can have. A test should check that a partial rect lands at the same place as before, and that flushing puts the pixels on screen. Probably the linked libraries also need xcb and xcb-shm added, which still needs a look.